Going Home from a run on an opened project first copies the run back into the project. When that copy fails, the working database is kept because it is now the only copy of the run, but the start screen then behaves as if nothing were pending. Any next request, such as loading a project or starting a new run, replaces that database, so the run can be lost without a word. On the way home, the user should be asked right away whether to continue the kept run, the same question the application asks at start.

In `CMainUI::GoHome` the cache is cleared and the music library destroyed. Then `SaveToDB(true)` is called so an opened project takes the run back. If that call does not return `PC_OK`, a line is written to the UI log and the working database stays; otherwise, when a project was loaded, `DeleteDBFile()` removes it. After that, `ResetWorkflow()` restores the start look, Remove is enabled again, and the duplicate page stops working. The comment says the kept database "stays for the next start", which assumes the next thing to touch it is an application start. That assumption is wrong. The user is already on the start screen, and every request made from there replaces the working database. The one case where the run could not be saved elsewhere is the case where it is easiest to lose.

The start screen already knows how to handle a left-over working database. At application start it asks whether to continue it, through `m_pStartUI->CheckingIsSave()`. I reuse that question rather than invent another path. One alternative is to refuse to go home when the copy fails. That would trap the user on a page they asked to leave. Another is to guard each start-screen request separately, which would miss any request added later. Asking once, immediately, matches what the user sees at start. After the answer, the start screen is back in a state it already handles.

So I keep the result of the copy in a local `kept`. It drives both the log line and a call to `CheckingIsSave()` at the very end of `GoHome`, after `ResetWorkflow()` and `StopWorking()`. By then the window has the start look and nothing is running, so continuing starts from a clean state just as it would at start. When the copy succeeds, or when there was nothing to copy, nothing changes. The comment about the kept database loses its "for the next start".

The test needs a copy that fails for real. I create an empty journal file beside the working database, which should stop a copy from being taken, then click Home. Two modals follow. The first is answered "Yes". Before the second is answered, the journal is removed so the run can be used or replaced afterwards, and the question text must contain "Do you want to continue it?". In both rows the project file has to be byte-for-byte what it was before Home.

With "Continue", the run has to reach its report again with the highest track count at 2 and the Apply button page showing. With "Cancel", the window has to be idle and the working database unchanged. That makes declining the same as declining at start: letting go, not deleting. A following Load Saved Result then has to go through to a report, which shows the declined run no longer blocks the next request.